The scenario screen rewrites each level's weapon field into friendlier prose, for example "9mm Pistol and Shotgun" or "Sniper Rifle". It also adds its own messages: a locked-level notice when stepping forward, and the level type appended to the missing-scenario text. The screen should instead show the weapon field exactly as the level library writes it, keeping "9mm Pistol" only for the lone pistol. It should stay silent on a locked step and show the plain missing-scenario text.

Today SScenarioScreen::UpdateLevelDisplay maps a lone "pistol9mm" to "9mm Pistol" and passes every other weapon field through ReadableWeapons. That is why the career walk test expects "9mm Pistol and Shotgun" on level 4 and "Sniper Rifle" for the fourth range. I want the non-pistol case to show level->m_szWeapons unchanged. The pistol special case stays. With that, level 4 reads "Pistol9mm-Shotgun" and the sniper range reads "Sniper". I could reshape ReadableWeapons instead, but the wanted text is literally the library's spelling, so dropping the translation is simpler than teaching it new rules.

In the same pass, the kNextCommand branch loses its before/after comparison and the AskUser(kLockedLevelText) call, so a step onto a shut level says nothing. Both MessageBox calls for a missing definition drop the appended type name, leaving "Can't find scenario : ".

The tests need to move with this. In the walk test, the weapons array, the qualification check and the onLevel(4, …) step need the raw names. The screens test loses its lockedSigns column and instead asserts that nothing was asked or shown. The weapon cases and the missing-scenario text change too. It spells out the replay question literally rather than through the constant. The officer-screen tests also switch to literal name-refusal texts. ReadableWeapons probably has other callers, which still needs a look before deciding whether it stays.